Our GUI tests answer modal dialogs without ever making the dialog the active window, the way a real desktop does. So the window below never loses focus, and its focused control never gets the focus-out a user's desktop would send. Bugs where a message box from one field's commit makes another control (for example, a roof-form list) record itself as changed go unnoticed. Tests need to be able to answer a modal only once it has become active.

Today AnswerNextModal registers a callback through testsupport::OnNextModal. The callback casts the window to a QDialog, fails the test if the cast does not work, and otherwise presses the named button and records what it saw in a shared TModalAnswer. Nothing in it touches activation. When a commit in a number field pops up a refusal box, the control that Tab, Return or Shift+Tab has just moved the focus to keeps it the whole time. That is exactly the case the page tests want to cover: the refused pitch or length comes back alone, and the roof list that takes the focus must not queue its own tag.

I will not change AnswerNextModal itself, because existing tests rely on the plain behaviour. Instead I move its body into an AnswerModal helper in an anonymous namespace that takes an aActivate flag. AnswerNextModal calls it with false, and a new AnswerNextModalOnceActive calls it with true and is declared in the header. When the flag is set, the callback calls activateWindow and QApplication::setActiveWindow on the window. It then waits up to 5000 ms for QApplication::activeWindow to equal it, and records an EXPECT_TRUE failure if that does not happen. Only after that does it go on to the dialog cast and button press. The tests should then check that the box was answered once, that the focus ends on the list, that only the refused value returns, and that the list's tag is never queued.